On the Sounds page the personalize wizard types its sample sentence into the first sample document it opened. The Document Bar page leaves the newest sample in front, so the typing happens in a window behind it and the user never sees it. The typing should go into the sample the user is looking at, and never into one of the user's own documents. A second fault: a user whose document was in a draft view can get it back in print layout after the wizard, or see another document switched instead, because closing the samples leaves a different document in front.

Today TypingSample returns m_samples.front() whenever that document is still open. The Document Bar page creates the samples one after another, and each new window comes to the front, so the newest sample is the visible one. The sentence is typed into the oldest sample, behind the others. The wizard has no way to ask the host which document is in front, so it cannot do better. I am adding ActiveDocument and ActivateDocument to the host interface.

I considered two other fixes. Always typing into m_samples.back() matches the usual case, but it is wrong if the user clicks another sample before reaching the Sounds page. They would then be watching that sample, and it is just as much the wizard's own document. Bringing front() forward would fix visibility, but it reorders windows for no reason. So TypingSample takes the active document when it is one of the samples and still open. Otherwise it takes the newest sample still open, searching from the back. On entering ppSounds the wizard brings that sample to the front, so the first character lands where the user is looking. The user's own document is never chosen. If it is in front, the choice falls back to the newest sample.

The restore has a related ordering bug. RestoreAfterRun replays cmDraftView or the wrapped draft command before calling m_host.RestoreWindowState(). View commands act on the active window. After the samples close, the active window may be whichever user document happens to be left, not the one that was active before. So RestoreWindowState has to run first, and then the draft view is restored on the right document.

This fake host needs to model all of that. It gets an Active pointer. OpenUserDocument and NewDocument make the new document active, and CloseDocument hands the front to the last remaining document, which mirrors what happens when the samples close. Commands 8100 to 8102 set the active document's ViewMode from a table mapping draft, print layout and wrapped draft to 1, 0 and 2. ActiveViewMode reports the active document's mode instead of a constant 0. SaveWindowState remembers the active document, and RestoreWindowState puts it back if it is still open. The real host implements ActivateDocument by showing the window through the dispatcher's WindowFactory, keeping its maximized state. The form test should now expect the active document, which is the last sample.

The first test should cover three cases, each starting with a user document and nine samples after the Document Bar page, the last one active. In one case nothing is changed. In one, sample index 3 is made active. In one, the user's document is made active. After entering ppSounds there are still nine samples, and the active one is, respectively, index 8, index 3, and index 8 again. Three ticks spaced by ShortestPause should type "Lor" into that document and nowhere else. After End(false), the user's document is back in front.

The second test opens two user documents and makes the first active. It puts the first into draft with 8100 in one run and 8102 in another, and runs the wizard. Begin should show the print layout, so the first document's ViewMode becomes 0. End(true) should leave the first document active with its draft mode back, and the second document still at 0. Because the second is the last-opened document, it is what closing the samples brings forward, which is exactly the case the old ordering got wrong.